When the writer is killed between creating its temporary file and renaming it over the origin file, the temporary stays behind. Repeated kills pile these strays up in the directory. Any leftover temporary should be cleaned up by the next write, so that at most one stray exists at any time.

The kill test counts every directory entry other than the origin file as a stray temporary. Today it only asserts that the count is at most kKills, which in effect accepts one leaked temporary per kill. The comment says the count is there to show what kills cost on disk. The cause is in the writer: a kill between creating the temporary and the rename leaves that file, and nothing later removes it. I probably want the writer to clear leftover temporaries before or while it writes the next one, for example by using a fixed temporary name or by removing stale ones on each write. I still need to look at how the writer names its temporaries.

Only the window after the last successful write can still hold a stray. So the test should tighten the bound to EXPECT_LE(strays, 1) and update the comment to say the next write clears it. Both origins must still turn up, and EXPECT_GT(new_seen, 0) stays as it is.